The place tool windows still use member and handler names that say nothing about their role: Text1, Text2, search, ListView1, Modify, ProgressBar1, search_Click and Modify_Click. Anyone who reads the base class or a subclass such as the address change window has to work out which field is the source address and which is the target. The names should say what each widget and handler does, in line with the project's naming style, and the comments should stop referring to list views by these opaque names. Nothing visible to the user may change.

PlaceToolWindow holds two line edits, a search button, a tree widget listing the found places, a modify button and a progress bar. Their members are named after widget numbers rather than what they hold. The click handlers follow the same underscore pattern, and the header comments refer to "ListView1" as if readers knew which list that is. AddressChangeWindow fills Text1 with the source address and reads Text2 as the target, so calling them m_oldAddress and m_newAddress makes the subclass readable. m_searchButton, m_placeListView, m_modifyButton and m_searchProgress cover the rest, with the m_ prefix already used by m_main and m_places. The handlers become OnSearchClicked and OnModifyClicked, matching the renames in MainWindow.

The one thing I must not touch is the setObjectName strings ("ListView1", "search", "Modify", "ProgressBar1", "Text1", "Text2"). Other code may look widgets up by those names, and so may tests or saved state, so I rename only the C++ identifiers. The same goes for the kToneListName and kPictureListName values, "ListView4" and "ListView5". Only the comments that mention ListView1 change.

OnModifyClicked is pure virtual, so every subclass that overrides Modify_Click has to be renamed along with the base. That means the address change window and probably the offset and picture-offset windows, which still need a look. The constructor's connect calls, FinishLayout, SetSearching and the SearchScope cleanup in the implementation all use the old member names and must follow. A test should find the widgets by their unchanged object names and check that search and modify still drive the same behaviour.